Importing places only works well from an ordinary file. A pipe, a device or standard input shared with another program may be read wrongly or not at all, and naming a folder gives an unclear error. Import should read everything its input holds and fail with a clear message.

Today the import reads its CSV through ReadCsv in the command file, which opens an std::ifstream with std::ios::ate. It probably sizes its buffer from that end position, which means nothing for a pipe or a device. Standard input goes through iostreams, which cannot wait on a descriptor that another program left non-blocking. A folder fails without saying why. I am replacing this with ReadImportInput, declared in the import header. It opens the path itself, or uses STDIN_FILENO for "-". It calls fstat, rejects a folder with "PATH: cannot be read: it is a folder", and then reads with ::read in 64 KiB blocks. For a regular file it reserves what is left past the current offset, so the text never doubles on its way there. EAGAIN waits in poll, and EINTR is retried.

I am splitting the loop into ReadInBlocks, which takes a BlockSource, so a test can drive it with a fake source. That test should pin short reads, EINTR, a failing read giving "NAME: cannot be read", an unknown size (0), and std::bad_alloc passing through rather than giving a shorter text. The Import command then needs to call ReadImportInput in place of ReadCsv.